The D-Bus test fixture starts its private dbus-daemon through QProcess. Under ThreadSanitizer this breaks things. Qt launches children with a clone that shares the parent's memory. The sanitizer's runtime then does its child-side bookkeeping on the parent's state and afterwards stops tracking the parent thread's locks, which produces false reports. The fixture should start and stop the daemon so that sanitized runs stay trustworthy.

Today the fixture's SetUp starts dbus-daemon through a QProcess member with --nofork, --print-address=1 and the generated config file. It waits up to 5000 ms for the start and up to 10000 ms for output, then reads the first line as the bus address. TearDown kills the process and waits up to 5000 ms. The trouble is QProcess itself: its clone-based start confuses ThreadSanitizer's lock tracking. I could keep QProcess and add a suppression, but that would hide real races for the rest of the run.

The shared test helpers already have StartChild, which forks, pipes the child's stdout and returns its pid plus the first line within a timeout. They also have StopChild, which ends the child. Those helpers fit exactly, so the daemon becomes an int pid, initialised to -1. SetUp calls StartChild with a 10000 ms timeout, asserts the pid is positive, and trims the line into the address. The config path is already a std::string, so I can pass it without converting. TearDown calls StopChild after dropping the connections. The QProcess include goes away. Other tests that spawn the program directly probably need the same move to fork and exec. The existing tests should still connect and see the client as connected, and a sanitized run should no longer report lock warnings from the parent thread.